Opening a keyword list has three problems. A very large file, or a pipe that never ends, is read whole before anything is checked, and the window freezes while memory grows. Long lists open slowly. Words in a list are compared differently from how the list's groups and filter compare them, so Japanese or Chinese phrases written without spaces count as one word when finding the words most phrases share. I want files far larger than any keyword list refused with a clear message, list words read the same way as everywhere else, and ordinary lists to open quickly.

Today the file reader has its own idea of a word. AnalyzerKey folds case and accents, with a separate ASCII path, and turns punctuation into blanks. PhraseWords treats runs of letters, digits, marks and surrogates as words. Headings go through AnalyzerKey, and SharedWords uses both functions. The groups and the filter read phrases through analysis::Analyzer, which splits text at ICU word breaks. So a CJK phrase without blanks comes out as a single run here but as several words there, and what SharedWords finds can disagree with how the list is grouped. The header's own comment expected a fuller analyzer to take over, so I am removing AnalyzerKey and PhraseWords and reading through one Analyzer. It is a default-constructed static with no language, because a heading names its column in whatever language the file is written in. A heading key becomes its folded words joined by single blanks, so "Mot clé" and "mot-cle" should match, assuming the analyzer folds accents as I expect. SharedWords keys its ids by word.folded and keeps each word's start and length, so the result is still spelt as the phrase spells it.

Size is the second issue. The dialog opens the file with QFile and calls readAll with no limit. I am moving the whole open sequence into the lookup code as OpenKeywordList, which returns the list, a failure message or a left-out note, so the dialog no longer needs QFile. A file whose size is over kMostListFileBytes is refused before it is read. A sequential device reports no size, so it is read in 64 KB pieces while the buffer is at most the limit. That reads at most one piece past the limit, and then the byte count triggers the same refusal. The new TooLarge error needs its sentence in ListFileReason. Read errors still go through OpenListFailure, with the path in native separators.

For speed, the CSV reader's Next() works one character at a time. I will have it copy whole runs: inside quotes, up to the next quote or carriage return; outside, up to a separator or line end. The behaviour must stay the same. A quote opens a field only at the field's start and only when there is a separator, so plain one-phrase-a-line files never quote. A doubled quote inside quotes is a literal quote, and CR or CRLF inside quotes becomes a newline. A trailing separator still gives an empty last field, and end of text inside quotes ends the record. ParseListCount copies and rewrites every cell. I am adding a fast path for plain digits and for groups of three digits split by one repeated separator (comma, dot, blank or apostrophe), at most 15 digits and 20 characters. Anything else, such as "1.5K" or a range, returns nothing and falls through to the full reading. This fits the documented reading of "1.200" as 1200.

In the analyzer, the word memo still builds a QString for every word just to look it up. A transparent hash and equality let the lookup use a QStringView, so only new words are copied. Reserving the words vector up front also helps.

The dialog now empties its rows before BeginList, because emptying a long list clears the filter's group cache. Then it builds rows and tips together through m_listFilter->GroupTip and passes both to AppendRows. I still need to check that AppendRows accepts tips.

Tests should cover headings with and without accents and capitals ("Mot clé", "mot cle"), and an endless sequential device refused without being read past the limit. They should also check count cells on both paths, quoted CSV fields with doubled quotes and embedded line breaks, and SharedWords on CJK phrases.